The file-watch and server-update filter threads wake every second even when they have nothing to do. That is wasted work and battery on an idle client. Idle threads should sleep until something actually signals them. A long time-out should stay only as a safety net. Tests also need a way to make the idle wait endless, so they can prove that the signals alone move each thread.

Today FileWatchMessageFilter::run waits on m_hWake for kIdleWaitMs, which is 1000 ms. It uses that wait in two cases: when the thread is held, not running, or has no messages, and when an up operation keeps it from translating. The one-second poll covers any change that is missed. In the first case, though, every change of the hold, run or message state already sets the wake event. So I can raise the idle time-out to 60000 ms as a safety net only. The busy case is different. HoldForTranslation turning true probably does not signal our event, so that case keeps a one-second poll under its own constant, kBusyWaitMs. I put the idle time-out in an atomic member, m_nIdleWaitMs, with a setter, so a test can set INFINITE without a static hook.

ServerUpdateMessageFilter gets the same treatment. There AddVersion must start setting the wake event. The filter joins the down manager's wake list, so the end of a down run wakes it. The retry delay becomes a precise wait rather than a poll. The tests set INFINITE and check that each signal moves the thread on its own. For the file watch, that means the release, each delivered change, and a lost watch that leads to a rescan.